The test helpers that produce PEM key files for xmlsec1 each repeat the same setup: a temp directory, a private and a public key path, and a step that fills them in. The P-256 test key and the card's RSA key both do this in their own way, with duplicated code. The card key even writes its public half separately, in a loop that branches on private versus public. I want this tidied into one shared path, so that adding another key pair for xmlsec1 only means saying how the private key is produced. Test behaviour should not change.

Right now TestKeys and CardRsaKeys each fill a static Keys inside an immediately invoked lambda. TestKeys makes a temp dir, names key.pem and pub.pem, runs openssl genpkey for a P-256 key and then openssl pkey -pubout to get the public file. CardRsaKeys makes its own temp dir, uses card-key.pem and card-pub.pem, takes the EVP_PKEY from CardKeyOf("rsa2048") and loops over {true, false}. In that loop it opens a BIO for each file and calls PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY. Apart from how the private key comes into being, the two are the same shape.

I'll add a small template, KeyFiles, that takes a callable which writes the private key to a given path. It owns the directory and both file names, then derives the public key the way TestKeys already does, with openssl pkey -pubout. That means the card key no longer needs its PUBKEY branch or the loop. Its callable writes only the private PEM, and openssl does the rest. I could have gone the other way and passed both paths to each callable, so the card key keeps writing its public key in-process. But deriving the public key from the private file makes the pair consistent by construction, and it leaves each caller with a single job. The cost is one more openssl process for the card key, once per run, which is fine in a test.

Some edge cases. Both functions still build their Keys in a function-local static, so it is still made once and stays thread-safe. The card files become key.pem and pub.pem, but each set lives in its own TempDir, so the names can't collide. Anything that hardcodes card-key.pem or card-pub.pem would break, though. I still need to grep for that; callers probably go through the privateKey and publicKey fields. The out string that Run needs has to be declared in KeyFiles as well as in the TestKeys lambda. If BIO_new_file fails, the private file is missing and the openssl step will fail, much as before, when the files were simply left absent.

No new test is needed. The existing xmlsec1 signing tests for the EC and RSA vectors should pass unchanged, and that shows the derived card public key matches the one the library checks against.